The project's file-scope and namespace-scope globals are named inconsistently. Some use a g_ snake-case prefix, some a trailing underscore (propMgr_), and some have no marker at all (jvmpi, disableNestedRequests). A reader cannot tell at a glance whether a name is a global, a member or a local. I want one naming convention for globals across the codebase, starting with the probe-state flags in this file. It should be a pure rename, with no behavioural change.

This file keeps four anonymous-namespace atomics: the level, the disabled flag, and the two pool-ready flags. The ProbeState accessors read and write them. rederive recomputes the disabled flag from both ready flags, so recording stops when either pool is down. The setters use exchange so they only rederive when the value actually changes. The g_ prefix here does not match what the other files are moving to, which is camel case with a leading g (gInstance, gThreadMgr, gJvmpi). So I rename these four to gLevel, gDisabled, gEventPoolReady and gNetworkPoolReady.

I am choosing the lowercase-g camelCase style over keeping g_. The other files mix both styles and also use trailing underscores for non-members, and only one style can win. The project's locals and members are already camelCase, and the new names elsewhere use the g form, so that is the one to follow. This file is small and self-contained: the atomics have internal linkage, so nothing outside it can name them. The memory orders (relaxed on level, acquire on isDisabled) and the exchange-then-rederive logic must stay exactly as they are. Only identifiers change.

What else has to change lies outside this file. Every file that declares an extern global needs its declarations and uses renamed together, or linking fails. That covers jvmpi, propMgr_, thrMgr_ and probably disableNestedRequests. The existing tests for the ProbeState transitions should pass untouched: rederive makes disabled false only when both pools are ready, and repeating the same ready value does not rederive. No new test is needed beyond a full build to catch any stale references.